Two things go wrong when Vultr answers oddly. When creating an instance is answered with a redirect that keeps the method (307 or 308), the client reports a network failure instead of the provider's HTTP answer. That misleads the user and may invite a retry of a POST that must never be sent twice. Separately, if a listing such as plans keeps naming a cursor it has already named, the client pages for ever and a build hangs. Both should end promptly: the redirect as "Vultr said: HTTP <status>" after one request, and the looping listing as an unexpected reply.

Today the pagination helper `all` loops with `while (true)`. It sends a GET, reads the page and, if `page.next` is not empty, builds the next address from `first` plus `&cursor=` and the percent-encoded cursor. Nothing remembers which cursors it has already followed. A provider that hands back the same cursor, or one from earlier in the listing, keeps the loop going for ever, and a plans listing at the start of a build never returns. On the request side, `URLSessionTransport::send` throws a `Failure` whenever the Qt error is not a reply error. When Qt meets a 307 or 308 on a POST whose body cannot be rewound, it reports `ContentReSendError` even though a reply with a status has arrived. So the client sees a network fault where the provider actually answered.

For the cursors, I want to keep a `QSet<QString>` of every cursor followed and throw `VultrError::unexpectedReply()` as soon as a page names one already in the set. Comparing only against the previous cursor would catch the one-cursor loop but miss a cycle of two, or a jump back to an earlier page. A fixed cap on pages would be arbitrary and could cut off a long but legitimate listing. The set catches any repetition with a single request of overshoot, and a well-behaved provider never notices it. The first page carries no cursor, so it is never in the set, but any cycle still has to name a cursor twice, so that does no harm.

For the redirect, following it is not an option: redirects are handed back, never followed, so the key stays home and the body goes out once. The transport should instead treat `ContentReSendError` together with a valid status attribute as a reply. Without a status, for example when a kept-alive connection drops before any reply, it stays a failure, so the rule that a POST is never sent twice still holds. Once the status gets through, the Vultr layer should probably classify it as it does any other unrecognised status, as `Kind::other` with the message "Vultr said: HTTP %1". That still needs a look to confirm the existing error mapping produces exactly this for 3xx codes.

Tests in this file should pin down both behaviours from the client's side. For redirects, a parameterised suite over 307, 308 and 302 sets the fake's default POST reply on `instances` to a redirect to another path. It calls `createInstance` and expects kind other, the message with the status, `status()` equal to the code, exactly one request at the fake and one at the transport, and no pauses recorded. The empty pauses show the client did not wait and retry, which would be the symptom of a misread failure. I include 302 so every redirect ends the same way, whatever Qt does with it internally.

For cursors, another parameterised suite enqueues pages with a small helper `pageOfPlans` that builds a plans page with a `meta.links.next` cursor. The last cursor repeats as the fake's default reply. The rows cover the same cursor every time (2 requests), a cycle of two (3 requests) and a return to an earlier page (4 requests). Each expects `unexpectedReply()`, its message "Vultr said: an unexpected reply", and the exact request count, which proves the listing stops at the first repetition rather than later.

One more test guards the other direction: three pages with distinct cursors, ending in an empty one, must yield all three plans. That shows loop detection does not cut short an honest listing.